vt4r-render and its end-to-end tests only work on POSIX systems. The tests start the program through a shell command line and rely on single-quoted paths, /dev/null and WIFEXITED. The program itself uses POSIX calls for temporary files and for spotting when the input and output are the same file. Users on Windows, and users whose file names are not ASCII or contain spaces, should be able to render and get the same clear refusals. Same-file detection should hold for the different ways Windows lets you spell a path. The tests should prove this with real Unicode names.

Right now the render test makes a shell string. It wraps each path in single quotes, redirects stderr to a stderr.txt file in the test folder, and sends stdout to /dev/null. It then decodes the status with WIFEXITED/WEXITSTATUS. That breaks on Windows and also breaks on any path that holds a quote. It also leaves stderr.txt behind, which is why the "nothing but the inputs is left" check has to allow for it. The temp folder name uses getpid, and the sound files are opened with sf_open on a narrow string. On Windows that narrow string is read in the ANSI code page, not UTF-8.

I want the tests to pass arguments as a vector of strings. They should go to a shared program runner in the test support area that returns an exit code and the captured errors, and can start the program in a given working folder. The snapshot tests use the same runner, so there is one way to launch a child process. Paths stay UTF-8 std::string all the way through. Helpers convert between fs::path and UTF-8, and a sound-file opener takes a UTF-8 path. I do not quote or escape in the tests; escaping is the runner's job. Since stderr no longer lands on disk, the leftover-file check drops stderr.txt. The folder name switches to random_device so it does not depend on getpid.

On the program side, main has to take its arguments as UTF-8 from the platform layer rather than trusting argv. It also has to set the console to UTF-8 so that error messages naming a file come out readable. The old SameFile compared st_dev/st_ino. That needs a platform equivalent, and it has to treat upper/lower case, slash direction and a lower-case drive letter as the same file on Windows. mkstemp, umask/chmod and rename in TemporaryBeside move behind platform file calls. The ini file code loses its POSIX helpers in the same way. EqualNoCase appears to be used to match format or extension names case-insensitively.

For edge cases, the new test builds a folder "Stücke" holding "Kälte ☃.wav". It runs from the parent folder with a relative input, a relative meter path and an absolute output. On Windows the output gets forward slashes, and the test first asserts that the path starts with a drive letter and ":\". The rendered doubles must match Direct(...) byte for byte. Then every spelling of the input must be refused as "same file". These include "./Stücke/../Stücke/" and, on Windows, the fully upper-cased path, the slashed path, the lower-case drive, and "STüCKE\..\Stücke\". Only ASCII is upper-cased, since the case-folding lambda touches only a–z.

Other refusals need to be covered too. A missing Unicode file must show up in the message exactly as given, including the closing quote. Block size 0, a missing folder, and an output that is a directory named "Ordner ☃.wav" must each be refused. After all of them, the input and output bytes must be unchanged. The folder must hold exactly the input, the meter, the directory and the output, with no stray temporaries.

The older cases get converted to the same style without changing their meaning. The expected exit codes and message fragments stay as they are. The test with a directory in the output's place still checks that no ".vt4r-" temporary is left, and now reads file names through the UTF-8 helper.